Several test files each declare their own table of procedure buttons: name, page, tab form, sub-page, button, and sometimes the copy-count field, file tag or failure error number. Each also carries its own way of reaching and clicking a button. The tables have drifted apart. One drops the sub-page, one keeps the closing text as a full string, and one keeps only the error number. Adding a procedure or correcting a value means editing every copy. The button descriptions and the press helper should live in one place, so the tests stay consistent and new tests can reuse them.

In this field-validation test file I keep a local Button struct with name, page, subForm, subPage, button and failError. There are seven constants, kParaM through kSymmC, and a local press() that calls qtest::showPage with the page, tab form and sub-page and then clicks the button. The fuzz-findings test has its own struct, which carries a tag and a full failure string. The copy-run test has another, with a count field and a tag but no subPage, and it hard-codes sub-page 1. The same button appears in two files with slightly different fields. That duplication is the real problem, and nothing keeps the copies in step.

I am going to put one ProcButton in the shared qtest header. It has the union of the fields: name, page, subForm, subPage, button, count, tag and failError. I will define the buttons there as inline constants, so each translation unit can use them without ODR trouble, and add a qtest::press next to showPage. I keep failError as a number rather than a full string. This file already builds its text with err(number, body), and the fuzz test can rebuild "ERROR=n\n処理が中断されました。" from the number with a small helper. Storing the string would tie the shared table to one message. The copy run gets its sub-page from the table, now 1 for each copy button, instead of hard-coding it. In this file the local struct and press go away. A type alias and using-declarations keep the existing names such as row.button.failError and kParaM working, and the calls become qtest::press.

The values have to carry over exactly: pages, sub-pages, buttons and error numbers 3, 19, 33, 45, 6, 31 and 36 here. The fuzz test needs kUnit with 46 and tag "uni". The copy counts stay newvifi_007 and newvifi_035, and symm_c keeps a null count. The existing assertions pin this down: the box texts with the right ERROR number, the untouched directory listing, and the pm output. They should pass unchanged, and if they do, the merge kept every value.